Restyling a document after each edit gets slower as documents grow. The fence scan still rereads every candidate fence line in full to decide whether it opens or closes a block. Typing in long Markdown files should stay responsive. The styled result must stay exactly as it is today.

The incremental styling path in apply asks the storage's code token index for the fence scan and then for the document structure. Today the index keeps only the start positions of lines that may open or close a fence. Each scan goes back to the text to work out the closing-fence test and the opening marker, which is the work that isClosingFence and openingFence do now. I want the index to keep, for each line, what the scan needs. That means the run character and run length, whether only blanks follow the run, the line lengths, and the opening marker. All of these except the start are stored relative to the line, so shifting a line after an edit only moves its start.

The other cost is copying. structure takes the scan by const reference and copies scan.blocks into the result. Taking the scan by value lets the index move the blocks out instead. So in apply the scan can no longer be const: it is std::move'd into index->structure once incrementalStylingRange has used it. Nothing reads it after that call, but I want to check that this stays true.

Tests should pin down that the scan results do not change. Cases to cover are a closing run longer than the opener, a closing line with trailing tabs or other text, CRLF breaks, and edits before a fence that shift it.